Copying a folder's files should not take over the status notice. Today the copy writes its own per-file message, built from a label into fixed wording, and hides the notice when it ends or fails. A caller that shows "Applying changes..." around the copy loses that notice as soon as the copy finishes, and cannot choose how each file is announced. The copy should leave the notice exactly as it found it. Callers that want per-file progress should still learn each file's name as it is copied, and decide for themselves what to show and when to hide it.

Right now CopyFolderFiles takes a label. With a non-empty label it puts "Copying file <name> for '<label>'..." into the status notice before each file, and hides the notice when the copy ends, also when it fails. The empty-folder test shows how uneven this is. With label "z8" and nothing to copy, the notice is still hidden. With an empty label and one file, the "Applying changes..." notice survives. So whether a caller's notice lives depends on whether it passed a label, not on anything the caller asked for.

The root problem is that a file operation owns user-facing wording and the notice's lifetime. I could keep the label and just stop hiding, but the file-ops code would still decide how progress is phrased. A flag such as "hide when done" adds a second knob to the same mistake. I want the copy to only report. It takes an optional std::function that is told each file's name just before window events are handled for that file. It defaults to nullptr, so a caller that wants no progress passes nothing, instead of an empty string that doubles as a switch. The header comment changes to match, and the header probably needs <functional>.

The failure path deserves care. The copy used to hide the notice when an error was thrown. After the change it does not touch the notice, so a caller that announces files and wants the notice gone on failure must hide it itself. Every existing caller that passes a label probably has to become a lambda that shows its own message, plus its own hiding where that is wanted. I still need to look at each call site. The old error test also checked that a SystemError names the destination file it could not copy. That behaviour is not about the notice, so whether it stays covered elsewhere needs a look.

For an empty source folder the callback is never called, nothing is pumped, and whatever notice is up stays up. If the callback itself throws, the exception probably just passes out of the copy, and no notice cleanup follows, since the copy no longer does any.

In the parameterised test I replace the notice recorder with a vector that the callback fills. The trailing-backslash cases, the two pumps, the overwrite of SKIN.TGA and the normal attributes stay as they are. The callback should receive the bare source names, "body.geo" and "skin.tga", with no wording around them. I sort them because enumeration order is not something I want to pin. The check that the notice is hidden after the copy goes away, because that is exactly the behaviour being dropped.

I add one focused test. It shows "Applying changes...", copies a folder holding one file with no callback, and then expects the notice to be visible with the same text, hiding it afterwards so later tests start clean. The pump-timing test keeps its loop and only loses the label argument, which also confirms the default works. The old empty-folder test goes, since its first half asserted the hiding I am removing and its second half is what the new test states more plainly.